The in-place forward pass runs slower than it should. When it loads the group of four entries that straddles the low and high parts of a line frame just written, the load stalls behind both pending half stores. That group should be read without the store-forwarding stall, while results stay identical.

Today `loadGroup` assembles a four-lane vector through `pieces`, which memcpys each contiguous run into the vector's bytes. For the group starting before `kLowEntries` and ending past it, that joins the two halves in memory. In the in-place branch of `forwardPass` the frame was just stored, so the full-width reload has to wait for both narrow stores to retire. I want a variant for freshly stored frames. In that variant the straddling case loads two lanes from `low + e` and two from `high` and joins them with `__builtin_shufflevector` in registers. Every other `e` falls back to `loadGroup`.

I keep the plain `loadGroup` for the block-work kernels, because it measured faster there. So this is a separate method, not a change to `loadGroup`. The static_assert pins `V` at four doubles. The condition `e < kLowEntries && e + 4 > kLowEntries` must match exactly the group that splits. In `exchangeBands` I instead load each band's pair directly with `loadLanes`, which avoids passing a register-joined group through the stack. A test should check that both paths produce bit-identical outputs to the old ones, especially around entry 8.